The parse that wants every useful match at each position currently gets them from the hash-chain finder's exhaustive search. That search walks every earlier position with the same three-byte hash in the 4096-byte window. On repetitive input (long runs, repeated records) the chains get very long. A chain cap keeps it fast but silently drops matches, and without a cap it is very slow. I want a match finder that returns exactly the same list as the exhaustive search, at a cost that does not grow with how often a string has occurred before. The existing finder must keep working unchanged.

Today `HashChains` links each position to the previous one with the same hash of its next three bytes, and it remembers only the last 4096 positions. `AllMatches` starts at `head_[Hash(cur)]` and follows `prev_` while the candidate is inside the window and `max_chain` has not run out. It skips any candidate whose byte at `best_length` differs, and records a match each time the length beats the best so far, stopping at `limit`. The result is correct, but the cost is one step per earlier occurrence of the hash. A run of identical bytes puts thousands of positions on one chain, so the optimal parse either pays for all of them or loses matches to `max_chain`.

Raising or removing the chain cap only moves that cost around. What I want is a binary tree per hash, keyed on the `MaxMatch` bytes that follow each position. A new position becomes the root, and the walk down from the old root splits the tree into the strings smaller and greater than the new one. For any length L, the strings sharing L bytes with the new one sit next to each other in that order. The newest of them lies on the walk, because every node above it is newer and lies wholly to one side of the group. So recording each node that beats the longest match so far yields the same nearest-first list as the exhaustive walk. If a string equals the new one in all `MaxMatch` bytes, the new position replaces it, since it serves every length and is nearer. I will add this as a separate class, `MatchTree`, and leave `HashChains` for the greedy `Longest` path.

Both finders must bucket positions the same way, so I move the hash out of `HashChains` into a shared `MatchHash` with `MatchHashBits` of 15, and switch `HashChains` and its constructor over to it. The tree needs child links for more positions than the chains do. A source 4096 back must stay intact while the newest position is inserted, so `smaller_` and `greater_` are indexed by `q & NodeMask` with `NodeMask = 2 * WindowSize - 1`. A walk stops at the first node older than the window, because everything below it is older still.

The tree compares whole strings, so it reads further past the reached range than `CommonLength` does today. The slack is currently a private 64 in the implementation file. I will raise it to 128 and expose it as `InputWindow::OverreadSlack`, with a static assert that it covers `MaxMatch + 8 + MinMatch`. The tree's order depends on the bytes beyond the end of the input, so the comment on `At` must promise that those slack bytes stop changing once the whole input has been reached. The `CommonLength` comment still mentions reading up to 64 bytes, and that needs a look. Found lengths are cut to `min(MaxMatch, End - pos)`. Positions with fewer than `MinMatch` bytes left never enter the trees, since neither they nor anything after them can match.

`InsertAndFind` has to accept a `pos` that jumps ahead. It inserts the skipped positions without recording anything, then inserts `pos` with output. `pos` must not decrease, and the window must reach `pos + MaxMatch` or the end.

The test should check that the new finder's output equals `HashChains::AllMatches` with a chain limit large enough to be exhaustive. It should cover random data, long single-byte runs, periodic data, sources exactly at the 4096 edge, positions near the end of the input with fewer than `MaxMatch` bytes left, and calls that skip positions.